The teacher program builds its charts and does its printing with Qt Charts and Qt's print support linked straight in, so those libraries are needed just to start it. They should instead come in only when a chart or a print is first needed. If that printing and chart part is missing or damaged, the rest of the program should keep working. Printing should then fail with a German message that names the missing program file and says whether it is not installed or cannot be loaded. A printout should no longer silently do nothing.

Today `Drucken` sets the page orientation and document name on the `QPrinter` and calls `d.dokument->print` directly. `MitDruckDialog` builds its own `QPrintDialog` with the title "Drucken". `AuswertungSeite` creates `QChartView`s, axes and bar series itself, with helpers such as `NeuesDiagramm`, `ZahlAchse` and `Bild`. All of that ties the teacher executable to Qt Charts and print support at link time, so a missing library stops the whole program, not just printing.

I want to move the chart and print code into a separate module that is loaded on first use and exposes a small table of functions. The header would be `teacher/Zusatz.h`, with `zusatz::Modul` and `zusatz::Laden`, and the table would offer `drucken` and `druckdialog`. I prefer this to keeping the direct calls and adding checks around them, because a hard link dependency cannot be caught at run time. `Drucken` then returns false when the module is absent. `MitDruckDialog` takes a `platform::Dialogs&` so it can report "Drucken ist nicht möglich: " followed by the loader's reason, which means every caller must now pass its dialogs. On the evaluation page only the table-row warning colour stays local. The chart panel becomes an empty `PDiagramme` widget of minimum height 160, and the charts are created with the first figures.

The loader has two failure cases to tell apart. If no candidate path exists, the message must begin "Die Programmdatei liblq_lehrerzusatz.so ist nicht installiert." If a file is there but is not a valid library, the message still begins "Die Programmdatei " and says "kann nicht geladen werden". `Laden` takes a list of candidate paths, so the test can point it at paths of its choosing.

The test should check that `zusatz::Modul` loads in the normal build, printing any error if it does not. It should then call `Laden` with a nonexistent path and with a garbage file written as `kaputt.so`. That file's absolute path is resolved through `QDir::current()`, probably because `TempDir` makes the temporary directory current. Each case must return nullptr with the expected message start, and the damaged-file case must also contain the "cannot be loaded" wording. The existing PDF test should assert that `Drucken` now returns true.